The device simulator has no way to reproduce a connect probe that arrives with a stray leading byte and in split pieces, which real serial ports often deliver when they open. A fault for this is wanted, so the host's probe handling can be tested against it.

The fault-name table lists each fault the simulator can arm, together with its user-facing name and help text. For probes it offers only silent-probe (no answer) and wrong-probe (a wrong answer, then the right one 300 ms later). Nothing covers a stray byte that arrives ahead of a correct answer, or an answer that comes in two reads. I'm adding a StrayProbe fault under the name "stray-probe", placed beside the other probe faults. Its help text has to match what Device::AnswerProbe will really send: a 0x00 byte together with the answer's first byte, then a 150 ms pause, then the remaining bytes.

The enum entry and the kStrayProbeGap constant go in alongside. Like the other one-shot faults, it is used up by Spend, so it affects only one probe. A test should check that the name parses, that the bytes and pause come in that order, and that the next probe after that gets a normal answer.